The "\U+XXXX" escape, one UTF-16 unit written as four hexadecimal digits, is recognised in three separate places: the byte-text reader, the wide-text encoder and the text renderer. Each has its own copy of the rule, its own hex-digit helper and its own length constants. They agree today, but any fix to one can silently drift from the others. I want a single definition of what counts as a whole "\U+" code, including that exactly four digits belong to it and a fifth does not. Every reader should then decode the same input to the same units.

In this file, forEachUnicodeUnit walks NUL-terminated bytes. It asks a local isUnicodeCodeAt whether "\U+" plus four hex digits starts at the current byte, decodes them with unicodeUnit, and steps past them. Both helpers rest on a small hexDigit wrapper that casts char to uint8_t first. The wide encoder has a parallel isUnicodeCodeAt over uint16_t units with its own bounds check. The renderer carries yet another hexDigit and its own kUnicodeCode constants inside unicodeEscapeAt.

The shared header already holds a scanHex template over bytes or UTF-16 units, so I am putting one unicodeCodeAt template there. It takes a start, an end and an out-parameter. It treats the unit as unsigned before comparing, so a signed char with the high bit set is never mistaken for a digit. It requires the full seven-unit code to fit before end, and it yields the decoded unit. In this file I compute the end once with strlen and loop while at is below it. Note that kUnicodeCodeLength now means the whole code, seven units, not the three-letter prefix, so the advance is by kUnicodeCodeLength alone.

The wide file keeps kCodeLength at three, now only for "\M+". The renderer has to guard at against exceeding the string size before forming the pointer. I still need to check any other callers of the removed local names.

Tests should pin the same results across byte, wide and renderer paths. A truncated "\U+12" at the end must come out as literal units. "\U+12345" must give 0x1234 followed by a plain '5'. A non-hex digit inside the four must leave the backslash as an ordinary character. A code right at the end of the text must still decode.